On Wayland the game window gets no usable drawing surface, because software framebuffer is forced for every video driver and Wayland has no surface of its own to hand back. The game should draw on Wayland as it does on X11, and X11 should keep its current software surface.

Right now I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, whatever the video driver turns out to be. SDL reads that hint when the window surface is first created. X11 has a native window surface, so turning off acceleration there gives the direct software path I want. Wayland has no such surface. With acceleration off, SDL has nothing to give, and the window surface fails. I can't decide this before SDL_Init, because the driver isn't known until SDL_Init has picked it. So I'll move the hint to after SDL_Init, query SDL_GetCurrentVideoDriver, and set "0" only when the driver is "x11". Every other driver keeps SDL's default, the texture-backed surface. I also need to guard against a null driver name, and I need std::strcmp, so <cstring> should probably be included.

Setting the hint after init is still early enough, since window creation and the first surface request come later in the same function. It's worth checking that nothing between SDL_Init and the first surface fetch asks for the surface. A test should cover two cases: running under SDL_VIDEODRIVER=wayland, the window surface comes back non-null; under x11, the hint still reads "0" when the window is created.